The comment on the swing row's angle field says it lies in [0, 180), but the stored angle actually follows the window's precession angle. Anyone writing or reading these rows could normalise it wrongly. The comment should state the real convention and that readers must unwrap.

Today the comment on `AngleDeg` in `TSwingRow` promises a value in [0, 180), counter-clockwise from East. The angle of a swing plane is only defined modulo 180. As I understand the writer, it places the value near the window's precession angle, which itself ranges over (-180, 180], so that a series does not jump at the 0/180 seam. I still need to confirm that in the writer. If so, the documented range is simply false, and a reader who trusts it might clamp or reject perfectly good rows. I prefer correcting the comment to forcing the value into [0, 180). Folding it into that range would bring back the jumps that keeping it near the precession angle avoids. So the comment should say the value sits near the precession angle and that readers unwrap it modulo 180. Code behaviour stays as it is.

I am also checking the neighbouring sign conventions. `SemiMinorMm` is documented as positive for counter-clockwise. `EllipseMinorAxis_PMS` in `TCalcPosition` gets its comment corrected to the same sense, so the two now agree. A test worth having feeds a swing whose plane crosses the 0/180 seam. It should check that the logged angles stay continuous near the precession angle, and that a reader unwrapping modulo 180 recovers them.